Several test files each build their own small MP3 byte buffers by copying the same frame-header bytes. Some vary the frame count, some the bitrate, and the copies can drift apart. I want one shared way to get valid MPEG-1 Layer III test bytes, so that every test builds them the same way.

Here ValidMp3 builds one 417-byte frame by hand, with header FF FB 90 64 and zeros after it, then repeats it three times. The benchmarks repeat this as SmallMp3, with three or ten frames. The Form1 and AdmitFile tests have their own Mp3Frames that takes a bitrate index and a frame length. Those callers have to pass 417, 522 or 1044 themselves, which must agree with the index. I will add one shared helper in the test support directory. It takes a frame count and an optional bitrate index, defaulting to 128 kbps, and works out the frame length itself. Callers then cannot give a length that contradicts the header.

In this file ValidMp3 stays as a thin wrapper, so its callers keep working. The comment keeps the three frames, 128 kbps and 44100 Hz, and adds the 1,251-byte total that three 417-byte frames make. The benchmarks still include FakePrompts through a relative path, so that include should move to support/FakePrompts.h and the build probably needs the tests directory on the include path. The tests that matter most are the existing bitrate ones. Index 14 should still read as 320 kbps and index 10 as 160 kbps. That shows the shared helper's length calculation matches the lengths the tests used to pass by hand.